The attribute-file decoder still draws each cell one byte at a time through the general plotter. It looks up reversed solid colours, sets one-layer colours and calls PlotEightPixels for every bitmap byte. The two-layer decoders already avoid this cost by using colour words spread over eight pixels. Single-layer pictures should get the same fast path, with exactly the same output as before. Otherwise attribute files, and probably the upcoming multicolour decoders, keep paying the per-byte spreading cost.

The header currently holds colour words per attribute byte, split into Paper and InkXorPaper. It has two tables: Layer1Words with weight 1 and Layer2Words with weight 15. TwoLayerPixels builds each layer's eight pixels inline as paper XOR (inkXorPaper AND the pixel mask) and adds the two layers together. No path gives one layer on its own. So DrawAttributeFile still goes through SetOneLayerColours with ReversedAttributeSolid and PlotEightPixels, spreading SolidEntry values over eight bytes for every byte. A SolidEntry is sixteen times the ColorIndex, so one more table, LayerWords(16), holds those values already spread.

I'll pull the per-layer expression out into OneLayerPixels and have TwoLayerPixels add two calls of it. The sum stays as it is, and the no-carry argument is unchanged because each lane still holds at most 14 + 15 * 14. I'll also widen the header comment, since the tables are no longer two-layer only. I'm adding a SolidWords table rather than reusing Layer2Words or a scaled copy, because the weight is fixed at compile time and costs nothing.

DrawAttributeFile then computes OneLayerPixels from SolidWords and the checker pattern, and memcpys the 64-bit word to RowPtr + Column * 8. The byte order has to match PlotEightPixels, which the existing PixelMasks already assume. The reversed tables then go unused, so their tests move to the new function. The tests should pin exact words: attribute 0x38 with 0x81 gives D0 paper with the two end pixels at ink 0, and 0x47 with 0xF0 puts E0 in the first four pixels. SetLayerColours is no longer needed outside the tests, so it becomes a test helper.